The documentation picture tool still takes no pictures of the file manager. The manual needs them in English and Russian: the file manager page with both the card side and a PC folder listed and a file selected on each, the question shown before copying over an existing file, and the dialog for creating a folder. The card and the PC folder should hold realistic archives of varied sizes, the same content for both languages. In these pictures every column of both half-page panels must be readable, including the longer Russian headers and the full date.

Today the picture program prepares the window test home, starts the simulator with default `SimOptions` and calls `PicturesIn` for language 0 and then 1. Each run saves the main window and the about box, then the progress, archive tool and live values pictures. Nothing opens the file manager page. The simulator also has no card folder to serve, so even if I switched pages, the card side would show nothing worth a picture.

I need sample data for both sides. I'll create two `QTemporaryDir`s in `main`, one for the card and one for the PC, and fill them once before the simulator starts. The card folder goes into the simulator options through their `card` field. Both languages then see the same listings, and the folders vanish when `main` returns. The files are just runs of ';' bytes: only names and sizes matter. I'll spread the sizes from about a hundred bytes to several megabytes so the size column shows its different magnitudes. Nested folders such as ARCHIVE/2026 and LOG on the card, and Archive_2016 plus an empty "reports" folder on the PC, put folder rows in the lists. The helper creates parent directories before it writes each file.

The file manager pictures go in their own function, called after the about box and before the progress pictures. It switches `Pages()` to `kFileManagerPage`. The card listing probably arrives from the simulator asynchronously, so I'll wait until the card panel is enabled rather than saving at once. Then I open the PC folder and refresh the page. I select rows by name through `RowOfName`, not by index, so a change in sorting can't move the highlight. I give the PC panel focus so the picture shows a definite active side.

The copy question dialog takes the path of a PC file plus a flag; I pass the PC folder plus "DAY_13.CSV". The create-folder dialog gets "Archive_2027" typed into its field, so the picture doesn't show an empty box. Because I build paths by concatenation, the PC folder string carries a trailing slash, and I'll pass that same string to `Open`. That probably matches what the panel expects, but it still needs a look. At the end I set the page index back to 0. The progress, archive tool and live values pictures that follow were written for a window that had never left the first page, and they should keep finding it that way.

These pictures also expose a layout problem in the panel itself. `CFilePanelCtrl` sizes its columns once from `kColumnWidths` in its constructor. On a half page, Russian headers and a date in a wider font get clipped, and a language switch never revisits the widths. I'll add a private `FitColumns` that is run from the constructor and from `ApplyTexts`. Each column except the name gets at least its table width, grown to the header's size hint (except the fixed image column). The date column also grows to the measured width of a sample date plus some padding. The name column switches to stretch mode so it takes whatever room is left, and the header needs the new declaration.

There is no assertion to pin down beyond the program's own: every `Save` result is ANDed into `ok`, so any failed picture makes the run exit nonzero. The real check is looking at file-manager-en and file-manager-ru and confirming that every column is readable on both halves. The copy-question and create-folder pictures also need a look in both languages.